The ChanceText formatting test is a long run of separate one-value assertions: each rounding, percent, grouping, probability and p-value case is its own EXPECT_EQ, and every call is prefixed with the namespace. It is hard to scan, and a failure shows only one case. Other chance tests are being tightened in the same way. I want the test to check the same inputs against the same expected texts, grouped so that one failing group shows every actual value beside every expected one. No case should be dropped, and the comments on half rounding and on pValue(0) should stay.

Today HalvesAsWrittenAndTwoSignificantDigits calls ChanceText::decimal, percent, signedDecimal, grouped, probability, pValue and percentProbability once per EXPECT_EQ, about two dozen assertions in all. Each one prints only its own mismatch. If the rounding rule drifts, for example if halves stop rounding up as written for 2.675 (a double that is really 2.67499999...), the log shows scattered single lines, not the whole picture of which cases moved together. The namespace prefix on every call also makes each line long and hard to read.

My plan is to bring the file's functions into scope with a using-directive inside the test, then compare a QStringList of actual results against a QStringList of expected texts, one list per group. For the groups whose expected texts have no group separator, I write them as one literal joined by '|' and split it on QLatin1Char('|'). That keeps each expectation on one compact line, and gtest prints both lists in full on a failure. None of these expected texts contains a '|'. "0,1 %" and "< 1e-4900" have spaces but no pipe, so the split is safe. I add a comment saying the expected texts are separated by |.

The grouped cases cannot use a literal, because the separator comes from groupSeparator() at run time. For them I build the expected QStringList by joining pieces around sep, as the test does now. The check that sep is not "," stays. I also keep the tiny-value case probability(1.25e-400L) with its long double literal, and pValue(0) giving "< 1e-4900". The note that this is a tail below a long double moves into a comment just above its group, since it can no longer sit at the end of that one assertion.

On grouping: the first list holds the ten decimal, percent and signedDecimal cases. These are 0,13, 2,68, -0,13, the two 0,0 cases (0.0449 and -0.04, where a negative rounds to an unsigned zero), 10,0, 1235, 0,1 %, 1,5 % and +0,00. The second list holds the three grouped values. The third holds the seven probability cases plus pValue(0.5) and pValue(0), because they share the significant-digit style. The fourth holds the three percentProbability cases. The lists must keep the actual and expected entries in the same order. A wrong count between them would fail as a size mismatch and not pass quietly. Still, I have to check each pairing carefully, because a swap of two entries would show up as a false failure that is hard to read.

The extra parentheses around each QStringList brace-initializer are needed. Without them, the commas inside the braces would be read as macro arguments to EXPECT_EQ. I wrap the split expressions too, to keep the form the same throughout.

Nothing outside the test has to change, since the formatting functions keep their behaviour. The other chance test files are getting the same kind of tidying, such as tuple comparisons for TotalLaw ends and the inlining of counts in the lift tests. This test stays self-contained. What it must still pin down: halves round up as written; negative values that round to zero print without a sign; grouping uses the locale separator and not a comma; probabilities keep two significant digits down to extended-range long doubles; and a zero p-value prints as a bound.